Several lines in the desktop motion setting code run past the project's line-length limit. This happens in the `reduceMotion_` assignment, in the `if` that parses monitor output, and in the `monitor_->start` call. The same overlong lines appear across the test sources. The file should be wrapped to the formatter's column limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In `DesktopMotionSetting`, the constructor reads the gsettings output and calls `reduceMotionFromGnome`, then falls back to false with `value_or(false)`. `watchGnome` parses each monitor line after the colon and starts the `gsettings monitor` process. Three statements here are longer than the column width the other sources seem to be wrapped to, probably near 100 characters judging by where the neighbouring test files break. I'm re-wrapping them the way the formatter would. The assignment breaks after `=` with a continuation indent. The `if` initializer breaks after `=` with a deeper indent. The `start` arguments get aligned under the opening parenthesis.

I'm choosing wrapping over pulling out helper variables for the string_view. Helpers would change the code's shape for a purely cosmetic need and could drift from the formatter's output. The test files get the same treatment in the same pass: constructor initializer lists, long loops, and aligned initializer tables. Nothing about behaviour changes, so no new test is needed. The existing parsing and monitor tests should still pass, and running the formatter over the tree should leave these lines alone.